A found file's standing is kept in two separate places: a "broken" flag and a record of how its extent was established. Every site that measures a file has to set both in step, and nothing stops them from disagreeing. The verdict and the check line are also sent to the host by two separate routines that the caller must remember to run in order. Clearing findings for a new scan also leaves stale cached results behind. I want one consistent record per file, both messages sent together right after its record, and a truly fresh state on each scan.

Today CFileInfo carries both m_bBroken and m_check, whose values are kNone, kVerified and kUnchecked. MeasureEntryFile, and ReportContentFile in the content path, each write both fields: m_bBroken becomes !whole, and m_check becomes kVerified when whole and kNone otherwise. So "broken" is really a fourth answer to the question m_check already asks: how was this file's extent established? I plan to add a broken value to the enum and drop the bool. The enum's comment should then describe all three real outcomes: checked to its end by its type, broken off by its content, or as its file system states. Both measuring sites collapse to one assignment, and they can no longer disagree.

AssessDamage is the only reader of m_bBroken here. Today it marks damage as broken only when m_bBroken is set and m_pType is not GetUnknownType(). With the bool gone, the test becomes simply m_check == broken, and the unknown-type exclusion goes away. I need to confirm that a file of unknown type can never be measured into the broken state by either measuring path. If one can, I must keep that exclusion. Otherwise such a file would suddenly get a "broken" verdict it never got before.

Reporting is split between ReportVerdict, which sends EM_FILE_VERDICT when m_damage.Any(), and ReportCheck, which sends EM_FILE_CHECK. ReportCheck repeats the damage description when there is damage. Otherwise it sends the verified or rebuilt text when kVerified, the unchecked text when kUnchecked, and nothing in the remaining case. ReportItem calls both, in order, after EM_FILE_FOUND. Both routines build an identical TFileVerdictStruct. I'll fold them into ReportVerdict and keep a small local helper that fills and sends the record for a given message. With damage, it sends the verdict text under EM_FILE_VERDICT and then the same text under EM_FILE_CHECK. The verified and unchecked branches stay as they are, including the piece count from ForEachStretch, the by-likeness wording when m_nLikenessJoins is nonzero, and the data-unchecked wrapping when the type does not check its data. A broken file with no damage, if one exists, sends no check, just as kNone does now. ReportItem then makes a single call, and the header loses ReportCheck, with the AssessDamage comment updated to say what follows the record. I'm keeping two message IDs rather than one combined message. Hosts that know only EM_FILE_VERDICT keep working, and the payload comment already says unknown messages are ignored. I'll reword it to cover both.

On the host side, the example handler in OnEngineMessage duplicates the offset-matching logic for the two messages. It can share one case and pick the verdict or check field by message.

EmptyFindings resets kinds, directory sectors and entries, but not m_wholeLengths. That cache records, once per position, the length of a picture that verifies whole on its own. If a source is scanned again, answers from the previous run would be reused for positions that may now hold different data. Clearing it there matches the other resets.

Separately, the PSD walker's ReadRowCounts takes its counts as an optional pointer, yet both callers always pass one. I'll make it a reference and drop the null checks.

Tests should pin down several things. A file that breaks off gets EM_FILE_VERDICT followed by an EM_FILE_CHECK with identical text, right after its EM_FILE_FOUND. A verified single-piece file gets only the check. A multi-piece rebuild reports its piece count. An unknown-type file is reported exactly as before. A second scan on the same source gives the same results as the first.